The crawl test for player pages checks that the stream on the "防盗链台" page is written with that page as its Referer. But the test server serves that stream to anyone, so nothing shows that the recorded header actually lets the station play. A later scan could drop a stream that refuses callers without the header, and the test would still pass. I want the test to serve that stream only when the right Referer is sent. It should then confirm that a scan of the found-stations file still plays the stream and keeps its line. The goal is the whole crawl-then-play path for hotlink-protected streams, not just the line format.

Today the test registers the locked mp3 with a plain addFile, so the test server answers any request for "/locked/live.mp3". The crawl writes the line for TVName4 with "/tv/locked.html" as the referer, and the test compares the found lines. That is all it checks. Whether the header survives into playback is never tested, because the stream would play without it anyway.

I will register that stream with addLocked instead, passing the "Referer" header name and the full URL of the locked page as bytes. The server then serves the file only to a client that sends exactly that referer. This probably needs a new locked route in the test server if none exists yet, and that still needs checking. I use the page URL from server.url rather than a hard-coded host, so the check matches what the crawl records.

After the crawl assertions, I run runScan over the same directory with an empty CommandLine and an MpvOptions with modest start and network timeouts, 5000 and 3000 ms. The test then reads library::kFoundFile back and expects it to still contain the last expected line, the TVName4 one. If the player did not send the recorded Referer, the locked stream would fail and the scan would probably drop that line. So the test pins down header handoff from the found file to the player. On failure I print the scan's console output, since that is what explains a missing line. The run must end with kExitDone. A missing file is treated as an empty list, so the test fails cleanly instead of crashing.

The other lines in this test are only reflowed to a narrower width, and the edits seen in other files are also just line wrapping, except that MarkerLists::isMedia now returns true for an empty media type and otherwise calls hasMediaType. I keep the fixture HTML text unchanged so the crawl results stay the same.